Flashing over a lossy network has three faults. The retransmission warning says "the network lost N of 513 packets", but a re-sent packet may only have been answered late, so that wording is wrong. The round-trip estimate should reflect the device's real pace, for example a slow bootloader's 50 ms per block. And when in.tftpd's acknowledgement of the last block is lost, the upload should not be treated as a failed connection that sends the file again. The run should end quickly, report that every block was delivered and that the outcome cannot be confirmed, and exit unsuccessfully.

The summary warning currently blames the network: "the network lost (\d+) of 513 packets; all were sent again". The client cannot tell a lost packet from one whose answer arrived after the wait ran out. Since the client now backs off and can be answered late, the honest wording is "N of 513 packets sent again (lost or answered late)". The lossy test must match the new text and still check that the count equals the figure on the attempt line. The slow-bootloader test checks that this warning is absent, so its search string changes to "sent again (lost" to follow the new wording.

The round-trip estimate needs a firmer rule. If an answer to a re-sent or backed-off packet counts as a sample, the estimate can drift far from the device's real pace. A server that re-sends its acknowledgement after about a second could make a loopback look like a one-second round trip. The rule I am applying is Karn's: only packets sent once count. A backed-off first sending counts only if it is answered within the wait it would have had without the back-off. The unit tests probably pin that rule down row by row. Here in the lab, I add a check to the slow-bootloader test that the round trip reported on the attempt line is at least 40 ms. A bootloader that takes 50 ms per block must be learned as roughly that, not as something tiny that floods it. The existing bounds stay in place: no more than 5 re-sends, and a packet count of 1 + 129 + re-sends.

The harder case is in.tftpd. It acknowledges a repeated last block once and then closes its transfer port. If that acknowledgement is lost, the client re-sends the last block and gets Connection refused. Today that probably looks like any connection error, so the whole file goes out again as "Attempt 2". That is wasteful, and it is misleading, because every block actually arrived. The client should recognise a refusal after the last block as its own error. It is still a kind of connection error for callers, but it ends the upload at once and causes no retry. in.tftpd's host reports no software version, so the device cannot confirm the flash afterwards. The run therefore has to say the outcome is unknown and report "Flashing successful: False" with exit code 1.

To reproduce the fault reliably, I drop only the one acknowledgement with an nft rule in the host namespace. The rule matches packets from the tftpd address whose UDP payload begins with opcode 4 and block 6. The firmware is 5 * 512 + 100 bytes, so block 6 is the last one. Dropping every acknowledgement of that block means any re-sent copy is answered only by the refusal.

The new test should pin down four things. The error message must name the Connection refused and the unknown outcome. "Attempt 2 of" must not appear in the output. The run must take under 15 seconds. Finally, in.tftpd must hold a byte-exact copy of the firmware, which proves the blocks really did arrive.